When placing an object such as a pad, a click near the board edge snaps to the nearest grid point, even when that point lies beyond the edge. For example, on a 2.54 mm grid, a click just inside the right edge of a 16000-unit-wide board lands 0.02 mm past it. Clicks on the board should always produce a grid point on the board. Ctrl (unsnapped placement) and clicks that are already off the board should keep behaving as they do now.

Today a left click in a placing tool rounds the pressed point to the nearest multiple of the working grid. Rounding does not look at the board, so a point inside the board can be pushed outside it. With a grid of 254 and a press at x = 15990, the nearest step is 62 × 254 = 15748 or 63 × 254 = 16002. Rounding picks 16002, which is past the 16000 edge. I want a different rule for a press that lies on the board: if its snapped point falls outside, take the grid point one step back towards the board on that axis. If even that is impossible, because the grid is larger than the board, the result ends up at the corner, (0, 0). I prefer this to clamping to the edge, which would leave the point off-grid. I also prefer it to always rounding down, which would change ordinary snapping everywhere. It also matches how turning the selection now pushes objects back onto the board by whole grid steps.

The cases I want a table-driven test to pin down are these. The 254 grid at 15990 gives 15748. A press at 15860 whose nearest point is already on the board is unchanged. A 4500 grid gives 13500, a whole coarse step back. A 20000 grid gives the corner. Ctrl keeps the raw press. A press at 16500, off the board, still snaps normally to 16510. Each case places one pad through the Bench helper and checks its centre. I need to check where the pointer machine does its snapping so the board check only applies to presses inside the board rect.